The BMP route tests repeat work done elsewhere. One test builds its own 576-colour picture to force the dithering path, although the real photos in the test data already have more than 256 colours. A separate test checks load, size and write failures that the other routes' tests and the fault tests already cover in their own way. The suite should check each behaviour once: BMP load and size refusals belong with the JPEG route's bad-file cases, and the BMP test should use only real files. Less duplication makes the suite easier to keep correct as messages change.

Today the every-kind test in this file copies each file from the test data into a temporary folder and sorts the list. It then appends a generated file, many.bmp, written by WriteManyColours. That file is a 24 by 24, 32-bit cDIB with 576 distinct colours, so it can never fit in 256 and has to take the dithering path. Beside that test sits FailuresSayWhatAndWhere, which runs three broken BMP inputs. The first is a 24-bit file cut short by two bytes. The second has its width and height patched to 16385 at offsets 18 and 22. The third has a directory already sitting at blocked_reduced.bmp. It expects three exact error messages, each naming the path, and every report to show the "bmp" route.

The generated picture is redundant. The test already runs with allowLarger, so every corpus file gets the route's own candidate, and the photos in the corpus have more than 256 colours. That means the dithering branch is exercised by real data. I drop WriteManyColours and the lines that add many.bmp, and I reword the comment to say the photos are what carry the many-colour case. Before I rely on that, I need to confirm that at least one corpus photo really does land in the dithered branch with allowLarger. Otherwise the branch would quietly lose its coverage.

The failure cases should move, not disappear. The JPEG route test in routes_test.cpp already checks a damaged file, a file that is not a picture, and a too-large one, each with its cause. Adding cut.bmp and huge.bmp to that batch, as a test named for both routes, keeps the message checks side by side. The expected texts stay as they are: "Unexpected error loading image.." followed by the path, and kImageTooLarge followed by the path. The huge BMP gets the same 16385-per-side header, written there as bytes rather than with memcpy. That test then needs six messages instead of four. It also needs two more Error statuses, the "bmp" route on the huge item's report, and two more files in the folder, eleven instead of nine.

The write failure is the one case that does not move into the routes test. The batch tests now say that unwritable items fail end to end in cli_fault_test. I need to check that a blocked output with the "(Is a directory)" cause is really asserted there. If it is, the BMP-specific write failure adds nothing, because the write path is shared across routes and is not BMP logic.

This file's header comment now says where the failures live, and the test that remains should need no other edits. Its loop over reports still checks that every Lossless output shows the same pixels as its source. I also look at whether removing WriteManyColours leaves cDIB, the cstring include, or test::ReadBytes and WriteBytes unused, and drop any include that goes dead.

The moved test has to pin down the exact order and text of the BMP messages after the JPEG ones, with the path suffix intact. The huge-size refusal has to report through the BMP route. In this file, the remaining test must still reach both the exact-colour and dithered outcomes using only corpus files.